The reference-image tests cover the blend modes only for sources that carry alpha. A source without alpha takes other paths: a copy in the normal mode at full alpha, the constant-alpha path below it, and the solid fill when a colour goes through a mask without alpha. None of these is compared against the committed pictures. A vector kernel could drift from the reference loops there and nothing would catch it. I want each blend mode with an opaque source pinned in a reference picture too, for every available kernel table, on both an opaque background and one with alpha.

Today the reference-image test for blend modes loops over blend::AvailableKernels(), selects each table, draws with every mode, and compares the result with the committed picture. It writes that picture only when the reference kernels are selected. The sources it draws have alpha, so the branches that depend on the source having none are never exercised. Those are the plain copy in the normal mode at 255, the constant-alpha path at lower alpha, and the solid fill of FillColor through an alpha-less mask. The per-table SIMD code is most likely to diverge in exactly those branches. I should also spell out in the file header what these pictures guard. They are the engine's own output, so they check that every path agrees with the reference loops and that the output does not change unintentionally. They do not check arithmetic correctness; hand-worked words in blend_test.cpp and transform_draw_test.cpp pin that.

I take TestImage() and call SetHasAlpha(false) rather than building a new opaque image. Its words keep their alpha bytes, so the test also confirms that those bytes are ignored once the surface is flagged opaque. A fresh picture with 0xFF alpha would hide any kernel that still reads the byte. For each of the 7 modes I make four rows: Draw at 255 and at 160, and FillColor with 0xE0FF8020 at 255 and at 200. The fill colour has its own partial alpha, so the mask-without-alpha path still blends.

The background matters too. The destination's alpha can take a different path, so I render the grid twice, on Background(…, false) and Background(…, true). I stack the two halves into one output with bmBltFast so that one picture, "blend_opaque_sources", covers both. Each kernel table must reproduce that picture exactly, and only the reference table writes it on update. SelectKernels(nullptr) restores the default afterwards, as in the existing test, so no state leaks into later tests.